Counter sales cannot be reached through the entry-point registry. The main window has no way to open the counter-sales browser, and an account movement that refers to a sale cannot open that sale. Both should work the same way quotes and work-order invoices already do, so users can move from the menu or from account history straight into counter-sale records.

RegisterEntryPoints already wires the invoicing module's forms and routines to names in `entry`. Examples are the quote picker, through TeklifSec and SetTeklifSecici, and the page-setup routine. Counter sales are missing from it, so any caller that asks the registry for the sales browser or for a single sale gets nothing back. The fix follows the existing pattern. I include the sales form headers and register TFormSatisBak as a form. It is built with the request's context, a zero and an empty filter, gets WA_DeleteOnClose so it cleans up after itself as a non-modal window, and is returned to the caller. SatisGoster goes in as a routine, because it shows one sale rather than handing back a widget.

The sale key arrives as a QString in OpenRequest::key, and SatisGoster takes a double, so I convert with toDouble(). A key that does not parse becomes 0, and I need to check what SatisGoster does with that. The names `entry::TFormSatisBak` and `entry::SatisGoster` must exist in the entry-name header, and the main-window menu and the account-movement screen probably have to start calling them. A test should check that both names resolve and that the key reaches SatisGoster as the expected number.